The location database editor and the orbital element editors are separate dialogs, but each repeats the same file-editor plumbing. That covers the load and new-file buttons, the search box with its word-start option, the undo, delete and new row, and the "Changed" and "Saved" status texts. It also covers the start-up rule (open the registered file, else offer one and create it if missing) and saving the file and word-start choice to settings. Any fix to this behaviour has to be made twice and the copies can drift. I want one shared implementation that every such editor uses, with no visible change in behaviour.

Today `Tcsved` derives straight from `QDialog` and does all of this itself. It calls `AddEditorFileRows` and `AddEditorRecordRow`, stores the returned widgets in its own members, and connects them to `LoadClick`, `NewFileClick`, `Search`, `UndoClick`, `DeleteClick` and `NewClick`. It reads "Wortanf" from its settings section, defaulting to true. It has its own local `IsFile` helper. `OpenStartFile` tries the registered "File" (default `dataFolder_ + "/orte.csv"`), then asks for a file starting at "/Locations.csv", and on cancel creates that offered file if it is missing. `StoreSettings` writes "File" only when it is a regular file, plus "Wortanf". The element editor form repeats nearly every one of these pieces with its own section name.

The cause is simply that the shared part never got a home. The row helpers in the editor-file-rows unit only build widgets, so every caller has to redo the wiring, the settings handling and the status styling. I will add an intermediate dialog class in that unit. It keeps the section name, the data folder and the shared widget pointers, and it owns the wiring, the status texts, the opening sequence and the settings persistence.

Each editor has to supply only what truly differs, through virtuals. These are the click handlers, `LoadFile`, how to ask for a file to open, how to create a fresh file, and which file name is being edited. I could have passed the opening sequence a set of callbacks, or made both editors share one model type. Virtual overrides fit better here, because the forms already have these methods as public members and the test driver calls them. For `Tcsved`, the create hook forwards to `TLocationEditorModel::CreateFile` and the edited name is `model_.FileName`.

The finish button differs between the two dialogs: the location editor accepts, while the element editor closes. So the shared record-row setup returns that button and each form connects it itself. The default and offered file names stay as arguments, so `Tcsved` still passes "/orte.csv" and "/Locations.csv". `NewFileClick` will create through the same hook as the opening sequence, and `LoadClick` will go through the same ask function, so the open-dialog request stays in one place.

One ordering change needs care. The word-start setting is now read as soon as the file rows are built, not at the end of the constructor. Only `textEdited` is wired on the search box, so setting the checkbox early should trigger nothing, but I want to check that the element editor has no toggled handler that relies on its combo already existing. The virtual calls only happen later, from button slots or from the opening sequence after construction, so dispatch from inside the base constructor is not a concern. `Status()` and `Position()` move up to the base, which keeps them available to tests. `EditLocationFile` will hand the form and the driver to a shared runner. It should still open the start file, run the driver or `exec`, and then store the settings; I need to confirm the runner keeps exactly that order.

Tests should pin down four things. First, the start sequence: the registered file wins if it exists, a chosen file is used, and on cancel the offered file is created when missing and loaded either way. Second, the status label reads "Changed" in red with undo enabled after an edit, then "Saved" after a write-back or undo. Third, "Wortanf" defaults to true and round-trips through settings. Fourth, "File" is stored only for an existing file. The same checks should pass for the asteroid and comet editors.